The fuzz entry points for project convert and project check each repeat the same four-step setup: unpack the input, take out the fault plan, write the project, snapshot the folder. Consolidate that setup in one place so the harnesses cannot drift apart and new ones start identically.

Today fuzzProjectConvert begins by calling unpackProject on the raw bytes, pulling the FaultPlan out of the file list with takeFaultPlan, writing the rest into the session with writeProject, and taking a snapshot of the folder as `before`. fuzzProjectCheck does exactly the same. The order matters: the fault plan has to be removed before the files are written, so it never lands on disk, and the snapshot has to be taken after the write. Copying this sequence into every harness is how that ordering gets broken.

I'll put a helper in the shared header, next to snapshot. It returns a small struct holding the faults and the before-map, and each harness binds const references to its fields. That keeps the rest of each function unchanged, since it still reads `faults` and `before`. A lambda or macro inside each harness would not give one shared definition. The convert harness needs the change, and so does the check harness, and probably any others with the same prologue still need a look. For tests, the fuzz corpus should give the same outcomes as before, and the fault-plan file should not show up in the snapshot.